Word macros and add-ins cannot group a run of edits into one undo step. An add-in that empties the headers and footers for printing and then puts them back leaves those steps on the undo and redo lists. A later Redo can then bring back an emptied header and lose the user's own undone typing. Application.UndoRecord is wanted, with StartCustomRecord and EndCustomRecord that nest. Edits made inside a record should become a single record. If they are all undone, the lists should be left as they were. There is also no way to check that closed documents' contents get freed, so a count of live contents is wanted.

Content keeps plain undo_ and redo_ vectors of Record, and Exchange swaps a record's state in. UndoClear empties both. I plan an optional Custom. On start it moves the outer undo and redo lists aside and keeps a Record of the state at that moment, so Undo inside the record reaches only the edits made inside it. Nested starts just raise a level counter; they do not stack lists. On the final end, any records left fold into one record pushed onto the outer undo list, and the outer redo list is dropped. If nothing is left because everything was undone, both outer lists come back unchanged. UndoClear inside a record has to clear the stashed lists too, or they would come back at the end.

For the live count, a member Live with a counting constructor, copy constructor and destructor keeps Content's own copy semantics untouched. The tests should pin down four things. Undo inside a record cannot reach the edits made before it. An all-undone record leaves the undo count and the redo list as they were. Nested records collapse to one record and end the redo list. UndoClear inside a record clears everything.